The emulator host cannot yet be told how the register behaves where a real one depends on its surroundings. These are the restart pause after a reset, which servers a connection check reaches, how many polls the online marking check takes, whether a receipt can be printed again, and whether printed receipts come out. It also cannot start on the old 3.9.204 firmware. Tests and the command line need to set these at construction and change them later. Starting the host should behave like switching the register on, so its configuration files take effect on every start.

Today TEmulatorHost builds its store, dispatcher and processor from TEmulatorOptions, which carry only the bind address and port, the passwords and the state file. The request processor gets the store, the faults and the dispatcher, and the server the processor and the faults, and nothing else, so behaviour such as the restart delay or the set of reachable servers has no place to live. PrepareState loads the state and, only when no state file was loaded, writes the connection and admin passwords of the options. Nothing else happens at start. Configuration files kept in the state never take effect, and the firmware can't be chosen.

I add a thread-safe settings object owned by the host, next to the faults, and hand it to both TRequestProcessor and TEmulatorServer. I considered folding these knobs into TEmulatorFaults, but faults are injected failures, while these are environment and behaviour with sensible defaults. A separate object with its own mutex keeps that distinction clear and can be reached through Settings(). The options gain matching fields whose defaults come from the settings' constants. The host constructor copies them in, so an options struct filled by main or by a test fully decides the initial behaviour. The reachable-servers default is the three servers of the default configuration, exposed as a static on the options so the command-line help can list them.

In PrepareState I now always enter WithState. Inside it the password seeding stays behind the "not loaded" check, and the connection password goes through SetConnectionPassword. The legacy firmware flag only switches the firmware on, never off: a state file that already holds the old firmware keeps it, matching the comment that it is kept in the state. Then TRegisterFiles::ApplyConfiguration runs on every start, loaded or fresh. That is the "switching on" semantics. It probably means a changed configuration file in a persisted state is re-applied on each start, which is intended. The RegisterFiles header must be included. The processor and server constructors must accept the settings, and RegisterState needs the legacy setter.

Tests should pin down several things. The options' values reach the settings after construction. Settings changed via Settings() are seen by requests. A loaded state file keeps its passwords. LegacyFirmware set at start persists, and one left unset does not clear an existing legacy state. The configuration is applied on a fresh start as well as after loading.